The cell-based ARGB8888 compositor draws a 3D quad as one flat polygon. A picture on a quad that leans back is therefore spread linearly over the projected trapezoid and does not bend with depth. Callers should be able to ask for a quad to be cut into a small grid of pieces so the projection bends the texture. Renderers also need several other things: a per-frame texture-filter override, a way to build the whole frame in one pass with a hook after each drawn entry (for example to capture each layer), and a visible overlay showing which bands were redrawn.

Today Polygon3D builds a single log entry and records it whole. Corners whose z differs from 1000 are projected towards the screen centre, but the texture is then interpolated linearly across the projected shape. On a quad whose top sits at depth 2000 and bottom at 1000, the middle of the picture lands half-way down the trapezoid. It should land where the real midpoint projects. That is the missing depth bend. Rendering also has no way to override every entry's filter. It always draws in bands, with nothing that lets a caller watch the frame being built.

I will not write a perspective-correct rasteriser. I will reuse the existing linear polygon fill and cut the quad into xDiv × yDiv smaller quads before recording. Each piece gets its corners, depth and both texture coordinate pairs interpolated bilinearly from the original four corners. Corners 0–1 form the top edge and 3–2 the bottom one. Each piece is projected on its own, so the whole becomes a piecewise approximation that bends. The mosaic and two-texture 3D variants should share the same helper, so all three take xDiv and yDiv with defaults of 1.

The edge cases are triangles, non-positive divisions, and the part count. A three-point polygon is recorded as is. So is anything with xDiv or yDiv below 1, or a product of 1 or less. Cutting is bounded: 16 parts are allowed and 17 or more fall back to one entry, so the log cannot grow without limit. A flat quad must come out unchanged when cut.

Rendering gains a texFilter argument, defaulting to alTexPass, that replaces every entry's filter when it is anything else. I place it before drawZ. That shifts drawZ one position, so the existing depth-order test call that passes drawZ = 7 has to insert alTexPass ahead of it. A second entry point will draw the whole log in one pass without bands and call back after every drawn entry. It must mark every band as redrawn, and the following banded frame must redraw everything. Otherwise stale band state would survive. There is also a diagnostic overlay: a marker at each band's left edge, and a bar on bands that were redrawn this frame. Separately, the system object probably needs to own a cell drawer, sized from the screen settings and given the worker pool each loop.

The bend test draws a 16×16 picture, red on top and blue below, on a 160-pixel quad and finds the first blue row in the centre column. Flat, that row is 100 whether cut or not. Leaning, the projected top is 60 and the bottom 180. Uncut, the edge is near 120 (±1); cut 1×16, it moves near 100 (±2). A 4×4 cut also lands near 100, and 1×17 stays near 120, which pins the limit exactly.

The callback test replays a random scene into two drawers and renders one banded. The other gets a prior banded frame, then a callback render. The test checks that more than one callback fired, that the frames match pixel for pixel, and that the blit rect spans 0 to kH. It then checks that the next banded render refreshes every cell. The marker test runs on a 200×300 surface with bands probably 100 rows tall. It expects white markers at each band's left edge. After a blend that touches only band 1, it expects a bar at x = 8 in band 1 but an empty 0xFF303030 track in band 2.